On the deck page, dragging selected areas or pressing Delete changes the deck straight from the deck view. The window wraps each of these in an edit batch on the page's edit session. So these edits go around the page's command path that other deck-page edits are expected to take. A plain click on a selected area also counts as a move, even when nothing changes position. Move and delete should run through the page's command runner like other edits, and a click that moves nothing should change nothing.

Today TDeckView::MouseUp builds a list of TAreaMove entries for the selection and calls MoveAreas on its deck directly. DeleteSelected calls DeleteAreas directly. The canvas in the deck page window wraps MouseUp and the Delete key in a TEditBatch on the session it was given through SetEditSession. So the view, which is otherwise only a painter and input interpreter, holds model-changing logic. Its owner has to set up batching around calls it cannot see into. Also, MouseUp calls MoveAreas even when every area ends where it started.

I want the view never to touch the model. I'll add two callbacks. OnAreasMoved receives the moves from a finished drag, and OnDeleteAreas receives the doomed areas after OnDeleteSelected has been asked. The window sets both to run MoveAreas or DeleteAreas through vzdia::RunCommand with a RunCommand member. The frame layout assigns that member from PageCommandRunner instead of setting the edit session. The TEditBatch wrappers and the EditSession include then go away.

Before handing on the moves, MouseUp checks whether any move's X or Y differs from the area's current position. A pure click hands on nothing. The callbacks are optional, so a view with no owner hooked up just clears the selection and invalidates. The header now includes app/ProjectUseCases.h for TAreaMove. The mouse tests install handlers that count hand-offs and then apply the use cases themselves. They should pin down that plain clicks hand on nothing, and that a delete hands on exactly once and still produces one deck notification.